Stray files in the information folder are taken for photo information files. That folder is a user's folder named in the settings, so it may hold other things. The startup check and the all-photos group should count only files whose names end in ".info" after a photo name. A link line that is too long to read whole must not break reading a photo's link.

The file has PhotoNameOfInfo, which drops the last five characters of a name whatever they are. Callers elsewhere have used a non-empty result as a sign that a name is an information file, and that lets a file like "notes.txt" through as the photo "note". I want a separate test, IsInfoFileName, next to it: the name is longer than ".info" and ends with it. The new function and string_view are all this file adds, plus a declaration in the header. The folder walk that builds the all-photos group will use it before taking the photo name, and so will the info-file step, which also sees PhotosFolder. Edge cases: the bare name ".info" fails because the length check is strict. The match is case-sensitive, which probably matches how these files are named. That needs a look.

ForEachTextLine now passes a cut flag to its visitor, so GetPhotoLink's lambda has to accept a second bool. A link cut at the reader's bound is already longer than any path, so it names no file. It can be treated like a damaged link, and I'll say so in a comment. Tests should pin down the ".info" names that are accepted and rejected, including ".info" itself.